When the print data reader is given a file it cannot read, it reports an error for the whole file, but the report does not say why. It is also unclear whether the reader handles anything other than a missing file well. A folder with a .PDT name, or a FIFO, may be mishandled, and the FIFO case risks blocking forever while waiting for a writer. Each such file should be refused at once, as an error at line 0 naming the file, with a plain Japanese reason. That reason lets users see what went wrong, and the viewer keeps printing everything else.

Today the reader's test covers only a missing path. It checks that read_print_data returns a PrintReadError with the bare file name and line 0, but it checks nothing about the reason text. The lower-level read routine now refuses non-regular files, folders and oversize files, and it reports why through an error code. Those codes map to Japanese words such as "ファイルがありません", "フォルダです" and "通常のファイルではありません". The print data reader should carry that wording through to PrintReadError's reason, so that what the viewer shows matches what the common layer knows.

I am widening the existing test rather than adding separate ones, because the three cases share one shape: no data, an error of the whole file, line 0, the file name only. Only the reason differs. A table of cases with a loop keeps that plain. I build the folder and the FIFO in a temporary directory keyed by the process id, so parallel runs do not collide, and I remove it afterwards. The folder gets a real .PDT name, so the refusal has to come from its kind and not from its extension.

The FIFO is the important edge. If the reader opened it blindly, the test would hang rather than fail. A prompt return with "通常のファイルではありません" therefore proves the reader checks the kind of file before it waits on it. The missing case stays, now also pinning "ファイルがありません". mkfifo is asserted to succeed, so a setup failure is not mistaken for a reader bug. The reader must still be checked to confirm it passes the reason through rather than a fixed message.